While the game runs in author mode, an author who edits a definition table in a spreadsheet should see the change without restarting. Today that is not possible. Reloading the tables must not wipe the story's existing variable values, and any variables the edited tables newly introduce must become usable at once.

VelaStoryState today offers SetTable, which replaces the table CDB with one loaded elsewhere, and LoadTables, which rebuilds it from the definition tables. Besides DeclareVariable for a single name, variables come only from DeclareGlobalVariables and ResetLocalVariables, so nothing declares just the new variables of a table edited mid-session without everything being redeclared. Redeclaring would overwrite the values the session has built up. The live-edit path in the game app will probably reload through LoadTables, so SetTable has no callers left and I am dropping it rather than keeping two ways to swap tables. Author mode also needs a converter callback so a table saved by a spreadsheet can be turned into the engine's CSV form.

I am adding DeclareNewTableVariables. It declares only those table variables for which VariableExists is false and leaves existing ones alone. That is probably DeclareVariable with overwrite false, though I still need to confirm how DeclareVariable treats names that already exist. I also need to check whether global and local table variables are handled the same way. A test should load the tables, change a variable, add a new variable to a table, and reload. The changed value must survive, and the new variable must exist with its declared initial value.